When one server refuses the extra LIST options (stock pyftpdlib takes "-lLa" for a path and answers 5xx), the client retries with plain LIST, which is right. But it also switches the user's list-options setting off for the whole program. A second session open at the same time, on a server that takes the options, then stops using them, and the user's choice is silently changed. The refusal should only affect the session whose server refused. Other sessions should keep asking with options, and the setting itself should stay as the user left it.

Today list_with_fallback builds the command through list_command, which appends settings.list_options for SK_UNIX servers when settings.use_list_options is set. If the listing comes back FTP_REFUSED, the command was not bare "LIST", and the last reply is of class 5, it writes settings.use_list_options = 0, logs M_RESP_LIST_WITHOUT_OPTIONS, clears the text and lists again with "LIST". That write goes to a process-wide setting. So one refusing server turns options off for every session and overwrites what the user configured. The reply check also goes through a bare last_reply(), which is not tied to the session that asked.

The MLSD path next to it already handles the same kind of refusal properly. It sets s.mlsd_refused on the session and moves on. I want the options fallback to work the same way: a per-session list_options_refused flag that list_with_fallback sets instead of touching settings. I'll also add a small exported predicate, list_options_wanted(s), which answers yes only when settings.use_list_options is on and the session has not been refused. list_command asks that predicate. I'll declare it in the header so that other code deciding whether options go out can ask the same question instead of reading the setting directly. Callers elsewhere that read settings.use_list_options for this purpose still need a look. Simply restoring the global afterwards is no answer: it would race across sessions and still lose the information that this particular server refuses. The predicate keeps both facts. If the user turns options off, that still wins, and a refusal stays inside its session.

The class check has to read the reply this session received, so every call here becomes last_reply(s). That covers list_with_fallback, mlsd_failed (which now takes the session as well), receive_listing's error notice, and the refusal text that change_dir hands back. last_reply itself probably changes elsewhere to take the session. The session also needs the new field, defaulting to false, which is presumably declared with mlsd_refused.

While working through these functions I'm also changing their int returns to FtpResult: ask_server_dir, enter_on_server, list_into, list_with_fallback, receive_listing, walk_below, change_dir, get_dirname, retrieve_dir, walk_tree and reread_current_dir. That removes the static_casts in list_any, and the header now includes ftp/ftp_result.h. The header comments that still speak of bare numbers should name FTP_ABORTED and FTP_FAILED instead, and dirname_from_reply should return FtpResult too. SendToServer must already return FtpResult for these assignments to compile.

A few edge cases to keep straight. The fallback fires only on FTP_REFUSED with a class-5 reply and a command that actually carried options. A 4xx refusal is temporary, so it does not disable options; this condition is unchanged. A session that was refused sends plain "LIST" from then on, which means the second attempt never loops. Non-Unix servers never get options either way. The flag lasts as long as the Session object. Whether a reconnect should reset it depends on how sessions are reused, and I should check that.

The test should run two sessions against a refusing pyftpdlib server with settings.use_list_options = 1 and list_options " -lLa". Session a's change_dir to /dir1 should show the refused "LIST -lLa", still produce the right names, and leave a.list_options_refused true. Session b should still have the flag false, the setting should still be 1, and b's own listing should go out with -lLa. After that, reread_current_dir on a should send exactly one plain LIST and nothing containing -lLa.